When the player is handed a large folder or a playlist file, on the command line or from a later start, the window freezes until every subfolder has been searched and every playlist file read. The same happens at shutdown, which first waits until all pending files are read. I want the window to stay responsive while a start's folders and playlist files are read. Several requests must still reach the list in the order they came. Closing during a long search should end promptly and save what the list currently shows.

Today `LarkspinApp::Open` does everything on the GUI thread. It builds the directory patterns from the enabled plug-ins, then walks each given path. Folders go through `SearchFolder` recursively, and Te3, Tel, M3u and Pls files are loaded entry by entry. Only after that are the collected paths handed to `playlist_->AddFilesToPlaylist`. A deep music folder therefore blocks the event loop for as long as the disk takes. `ShutDown` has a similar wait: it calls `playlist_->WaitForWork()` so that the temporary playlist holds every file still being read.

I'm moving the path resolution into a plain function, `ResolveLaunchPaths` in a new LaunchPaths header. It takes the given paths, the patterns and a cancel flag, and returns the resolved paths plus a list of problems. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher<LaunchPaths>`. Playlist readers and the folder search then never touch Qt widgets. Another worker or a thread of my own would work too, but a future watcher delivers the result back on the GUI thread through `finished`. That is where `playlist_` has to be touched anyway, so no extra locking is needed.

Order matters. A second `Open` can arrive from the socket while a folder is still being searched, and its files must come after the folder's. So requests wait in a `std::deque<LaunchRequest>`, and only the front one resolves. `Open` pushes a request and starts resolving only when the queue was empty. `openResolved` pops the front, adds the paths, applies `pendingPlay_` when not enqueuing, and starts the next request. The watcher's `finished` signal is still running while `openResolved` runs, so I release the watcher and `deleteLater` it rather than destroying it in place. The patterns are computed on the GUI thread, because `host_->PlugInTable()` is GUI-side state, and are captured by value. The cancel flag is a `shared_ptr<atomic<bool>>`, so the task keeps it alive even after the app drops its own copy. I also convert paths with `QFile::encodeName` rather than `toStdString`. That is probably more correct for file names that are not UTF-8 on the local file system. Read failures come back as strings and are logged as "playlist not read:".

Shutdown changes meaning. I clear the queue and, if a resolve is running, set the cancel flag. I disconnect the watcher so `openResolved` can't fire, wait for it to finish, and reset it. Then instead of waiting for the playlist's reader I call `CancelWork()`. The temporary playlist then holds what the list shows, not everything that was asked for. That keeps close prompt, and I update the comment to say so. `ResolveLaunchPaths` has to check the flag often enough during the folder walk for the wait to be short. I still need to look at how `SearchFolder` can be interrupted.

Other pieces follow from this. The header needs the deque, watcher, cancel pointer and the two private member functions, plus a public `Opening()` for tests. I also log at debug level when the playlist emits `workFinished`, with the entry count. The launch test sends SIGTERM and then checks the saved list. Since shutdown no longer waits, that test has to wait first for "playlist read: 6 entries" in the merged output of the first process.

The in-process tests should pin down that nothing is searched synchronously. After two `Open` calls, one for a folder of 300 files in sub-folders and one for a single file, `Opening()` is true, the list isn't working yet and its count is 0. Eventually it holds 301 entries: the folder's files depth first, then the single file. `Opening()` is false once it is done. A second test should close while a big folder is still being searched, and check that close returns and the app ends.